Running a payroll batch through the period calculators (annual, monthly, weekly, daily) gives per-employee results but no employer's return for the run. Whoever files PAYE, UIF and SDL has to add the figures up by hand from the output. The batch program should also be able to write that return, with its PAYE, UIF and SDL totals, to a file named by `--summary`, in the same format as the results. It should note which input lines were rejected. It should refuse plainly when the chosen calculator has no employer's return to add up. Results output must stay the same and must not slow down.

Today runBatch splits the input into chunks and computes them on worker threads. Each record leaves a RecordMark holding its end offset, whether it was ok and the index of its report. The calling thread then writes each chunk in input order and counts rejects. There are two ways to compute a record: the general reader, which yields an Outcome, and the direct path, where DirectRun::compute fills a results array straight from the key values. Neither path passes along anything an employer's return could be built from. The writer also has no line number for a record, so it cannot say which line failed.

The return has to be added up in input order, and only for records that were really written. A cancelled run should cover exactly what was output, and a reject should be named by its line. So the adding belongs in the writer, next to where rejected_ is counted now, and not in the workers. The workers only record each good record's lines. I give RecordMark its line and an index into a new per-chunk vector of ReturnFigures. The writer calls a shared count helper from both the fast path and the progress/cancel path. That helper adds the figures to control_.summary or reports the rejected line.

On the general path, Outcome gains an optional figures. mark() copies it in when the record is ok and the run wants a summary. The direct path is harder, because compute writes only doubles. Rather than disable direct reading whenever a summary is asked for, I give DirectRun a figures pointer. The engine fills it when it is set. The chunk worker points it at its own figures_ member once, in its constructor, and only when context.summary is on. After each successful directResult, mark() copies figures_ into the chunk. This keeps the fast path fast. The pointer stays null when no summary is wanted, so runs without one do no extra work. Both directResult call sites now need the line, so the signature takes it.

Edge cases. A failed record carries no figures, and mark() only stores figures when ok is true. A good record whose calculator supplies no figures keeps the default figures of -1, and count skips it. A CSV record is tried on the direct path first and falls back to the general reader after shrinking the output; only the path that finishes calls mark, so nothing is counted twice. Chunk::reset must clear figures along with the rest. A ReturnFigures carries a fits flag set elsewhere for amounts too large to add up; how the summary treats it is the summary's concern.

runBatch itself must refuse a summary for a calculator whose employerReturn is empty. It throws a UsageError naming the calculator and the ones to use instead, so a library caller gets the same guard the command line has. RunContext grows a summary flag placed after reports, so its brace initialiser has to be rewritten in full.

Tests should check several things. The return from a multi-threaded run should match a single-job run and match the sum of the per-record figures. Direct and general reading should give identical totals, for JSONL and CSV alike. Rejected lines should be reported with their right line numbers. A cancelled run should add up only the records written. Asking for a summary from a calculator outside the return should raise the usage error. Finally, results output with a summary should be byte-identical to results without one.